The prompt dialog sources are formatted inconsistently. Empty constructor bodies sit on two lines, and some long declarations and calls run past the column limit the formatter enforces. The code should match the project's formatting style so later diffs carry no layout noise.

In this file the `VectorVarAssignStrategy` constructor has an empty body written as braces on two separate lines. The `QPointer` initialisation in `operator()` is one line long enough to exceed the limit. The sibling dialog files have the same problems: long `getInstance` declarations, calls wrapped at the old width, and a nested ternary that is not aligned. This is layout only. The guard that checks whether the dialog still exists after `launch()` must keep its logic and its comment exactly as they are.

The plan is to run the formatter across the whole prompt-dialog module instead of hand-editing this one file, so every file ends up with the same result. For this file, that means collapsing the empty body to `{}` and breaking the assignment after `=`. No behaviour changes, so there is nothing new to test. A build, plus confirming that the existing dialog tests still pass, is enough.